The check that a parse still prints its output when the archive cannot keep it sits in the test about files going in and out together. It builds its own junk archive for that one check. It belongs with the test saying an unusable archive never costs the read, so each test covers one promise.

Right now FilesComeInByParseAndImportAndGoOutTogether ends with a detour. It writes 4096 'x' bytes to corrupt.sqlite, parses l.dat with --archive pointing at that file, and expects exit status 9 with output identical to the earlier successful parse. That check is about an unusable archive, not about archived files going out together. AnUnusableArchiveNeverCostsTheRead already has a `corrupt` archive in scope. Inside its loop it already parses the recovery file `kept[0]` and compares the result to `demo.out`, but it does that with no archive at all.

I'll drop the detour from the first test. In the second test I'll give that existing parse of `kept[0]` the `--archive corrupt` argument. It should then expect status 9 and the same output as `demo.out`. That one call now pins down two things. The recovery file still parses to the delivered read, and a parse against an unusable archive still delivers while reporting status 9. Because it runs inside the loop, it covers every case that loop iterates over. This is a test-only move, and I don't expect production code to change.